Substring search (`index_of`) is slow on inputs where the needle's first byte is common, such as text full of spaces or repeated characters. It stops at every occurrence of that byte and runs a full comparison, so most of the time goes to candidates that fail. The search should reject most of these false starts cheaply and handle long haystacks much faster. It must still return the leftmost match, and -1 or 0 for the edge cases exactly as it does today.

Today `index_of` calls `find_byte` to jump to the next occurrence of `q[0]`, then calls `equal` on the remaining m-1 bytes and advances by one. When the first byte is frequent, `find_byte` returns almost at once, and we pay the call overhead plus a comparison for nearly every position. I want to test eight candidate starts at a time. The plan is to XOR one word at `p+i` with the first byte broadcast, and another word at `p+i+m-1` with the last byte broadcast, then AND their zero-byte masks. Only starts matching both ends go to `equal`, and then only on the m-2 inner bytes. I can't reuse the existing `zero_bytes` for this. Its comment says bits above the first zero byte can be false positives, so ANDing two such masks could invent hits. I need a helper that is exact in every byte. The `(w & 0x7f..) + 0x7f..` form never carries across bytes, so it also handles bytes with the high bit set.

The block loop runs while `i + 7 + m <= n`. That keeps the second load, which ends at byte `i+m+6`, inside the haystack. A scalar tail covers the remaining starts. Taking hits through `__builtin_ctzll` in ascending order, across ascending blocks, keeps the leftmost match, assuming `load` is little-endian and unaligned-safe, which I still need to confirm. For m == 1 the inner length is clamped to 0. Tests should cover: a match at every offset near the tail boundary, m == 1, m == n, needles with repeated first bytes, bytes 0x80 and 0xff, and leftmost-of-many matches.